JPEG files with four colour components, whether CMYK or YCCK, are refused today with a "conversion not implemented" error, even when they carry an Adobe marker. Print-oriented tools produce such files routinely, so users cannot view them at all. The viewer should decode them and show them in RGB. That covers CMYK, YCCK, and four-component files with no Adobe marker. Frames of two or five components can stay refused.

Right now the decoder's setUp asks libjpeg for kColourSpace output whenever the image is not greyscale. libjpeg cannot convert CMYK or YCCK to RGB, so decoding fails with JERR_CONVERSION_NOTIMPL. The hostile-file table in jpegDamageRows records that refusal for cmyk.jpg, ycck.jpg and components-4-no-adobe.jpg. My plan is to request JCS_CMYK output when the source space is CMYK or YCCK. libjpeg turns YCCK into CMYK on its own. The rows then go into an RGB32 image, four bytes per pixel, and I convert them to RGB in place after decoding. Using RGB888 is not an option, because each pixel needs four bytes while decoding.

Inversion is the subtle part. Adobe writes inverted samples, where 255 means no ink, so I record saw_Adobe_marker in the job. With that marker, red is C·K/255. Without it, each sample is complemented first. I only convert rowsDone rows, so truncated files keep their fill for the rows that never arrived. The existing table rows should now expect Shown rather than Refused, and components-4-no-adobe.jpg should say it is read as CMYK. The 2- and 5-component rows stay Refused. A test helper that builds four-component JPEGs would let me check real colours, and I want tests that pin the inverted and non-inverted arithmetic to known pixel values.